Finding an activity's first occurrence from a date onward is buried in the browse-by-date window's insert path, and so is locating an occurrence's row in the occurrence list. Other screens cannot reuse either. Both should be available beside the occurrence list's data source so every caller gets the same behaviour.

Today the browse-by-date window does both jobs itself. The anonymous helper enteredIn takes the DATES buffer when the form left an occurrence there. Otherwise it scans DAT_ACTNUMBER_KEY for the new activity and keeps the earliest record by date, time and end time that is not before `from`. BrowseByDateWindow::positionOf walks DAT_DATETIME_KEY from the record's date and times, stops at the first record whose values differ, and accepts a match on ACTNUMBER only if m_source->passes agrees. Neither depends on the window. positionOf only reaches the source for passes() and reads the same dates file the source holds, so it belongs on OccurrenceSource as find(). The activity scan becomes a free firstOccurrenceOf next to rereadOccurrence. It returns nullopt for activity numbers of 0 or below and when nothing qualifies.

I keep the buffer check in insert() itself, because it is about the form and not the file. positionOf and its declaration go away, and reloadAround calls m_source->find instead. The header needs `<optional>`. A test should check that firstOccurrenceOf picks the earliest occurrence across several dates when they are read in key order, and that it skips dates before `from`. It should also check that find gives the first of several identical occurrences, and an invalid position for one that passes() rejects.